When a path in the check list, or a file the program reads, turns out to be a FIFO, the program hangs: opening it waits for a writer that never comes. Opening a device node can also have side effects of its own. When such a thing is refused, the reason is wrong or meaningless. Folders, pipes, devices and links whose target is gone are all reported as a file that "is no longer there", which sends the user looking for a deleted file. Reading should accept plain files only, never wait, leave everything else untouched, and say what is actually at the name.

Today `OpenForReading` calls `open` with `O_RDONLY` and only then runs `fstat` to check for a regular file. On a FIFO that open blocks until some process opens the other end, so the check never runs and the program freezes. On a device, the open itself has already happened before we decide to reject it. The error text is also wrong. For anything that is neither a directory nor a regular file, it reports `ErrnoText(errno)`. After a successful `fstat`, errno says nothing about the problem, so the user gets a stale or generic "Systemfehler" message.

I want to look at the kind of the path before opening it. `stat` comes first, and anything that is not `S_ISREG` is refused at once with its own text. A new `NotRegularText` says "folder" for a directory and "pipe, device or socket" for everything else. The open still has to happen afterwards, and the name can change in between, so I open with `O_NONBLOCK | O_NOCTTY` and keep the `fstat` check on the descriptor. If a FIFO appears in that window, the open returns at once instead of waiting, and the recheck still refuses it. `O_NOCTTY` keeps a terminal device from becoming ours. On a regular file `O_NONBLOCK` has no effect on reads. The other way the code suggests is to keep opening first and rely on `fstat`, but that cannot work, because the block happens inside `open`.

The writing side needs the same error texts. A non-blocking open of a FIFO for writing with no reader fails with `ENXIO`, so `ErrnoText` should map that to the pipe text rather than "Systemfehler 6". I am moving `WriteFileAtomically`, `WriteFileAt` and their helpers (`WriteAll`, `SyncDirectory`, the failure-after-bytes test hook) into their own source file. The header also gains stale temporary-file cleanup, which belongs with the saving code. For that to work, `SetError`, `ErrnoText` and `NotRegularText` leave the anonymous namespace for a `detail` namespace declared in a small shared header, and this file pulls them in with using-declarations. I still need to check that the moved writers refuse non-regular targets the same way and that the testing hook keeps its name for the existing tests.

The check-list loader needs to tell the user what it found, so I am adding `KindOfPath`. It returns File, Directory or Special based on `stat`, which follows links. If `stat` fails, `lstat` tells whether a symlink is sitting there with its target missing, and that case is DanglingLink. Anything else is Missing, and so is an empty path. I keep an empty string out of the system calls entirely.

Some edge cases I am checking. A symlink to a regular file still reads, because `stat` follows it. A symlink to a FIFO is refused without being opened. A directory keeps its "is a folder" text through `NotRegularText`, matching the old `EISDIR` wording. `stat` failing on a missing file keeps the familiar ENOENT text.

Tests should pin this down. Reading a FIFO must return promptly with the pipe/device reason and leave the FIFO in place. Reading a folder must give the folder text. `KindOfPath` needs to be checked on a file, a folder, a FIFO, a dangling link, a missing name and an empty string. At list level, a folder, a FIFO, a dangling link and a missing file in the check list should each get their own message. The loader should then move on to the remaining real file, and the FIFO should still be a FIFO afterwards.